The transfer-speed benchmark can only build two kinds of setup file today: "mixed", which compresses to about half, and "random", which barely compresses. Neither of them makes zstd send large compressed blocks that take a long time to arrive. That case matters, because a slowly arriving block is still the file coming in, and the updater should not give up on it as a stall. I want a third setup kind the benchmark can be asked for on the command line, built from random bytes of only 100 values. zstd should then send compressed blocks of nearly their full 128 KiB, and that case can be timed against the others.

Right now the benchmark reads a kind argument and accepts only "mixed" or "random". For "random" it builds the setup with vexo::test::programBytes and for anything else with vexo::test::setupBytes. Any other word falls through to the usage message and exit code 2. Both existing inputs miss the case I care about. Random bytes give zstd nothing to gain, so it probably sends raw blocks. The mixed data alternates long runs and noise, so its blocks are probably short or unfold quickly. Neither holds a compressed block in flight for long.

That case matters because the session's stall watch now counts a coded reply's progress through the decoder's arrivedBytes. That figure is capped by what mostCodedFor allows for the file bytes handed on so far. A block that arrives slowly should count as it comes, and filler that unfolds to nothing should not. To see whether the real session really keeps going on such a stream at the benchmark's rate, with its rule of 512 bytes a second over 30 s, I need data that zstd packs into near-full blocks that still compress somewhat. Random bytes drawn from 100 values fit. Each byte carries less than eight bits, so entropy coding shrinks it, yet there are no repeats for matches to shorten, so the blocks fill close to 128 KiB of input.

I'll add a "narrow" kind that calls vexo::test::narrowBytes(size, 1, 100). The helper lives with the other test generators and probably still needs writing or checking there. The validation, the usage text and the header comment's usage line all have to take the new word. The header should also explain what the kind is for, alongside the explanations of "mixed" and "random". Changing the choice to a chained conditional keeps "mixed" as the default branch.

Edge cases: the seed of 1 matches the other generators, so runs stay reproducible. The data must stay random enough that zstd does not fall back to raw blocks, and that is worth confirming once by inspecting a compressed frame. This is a benchmark, not a test. Still, the thing a test should pin down is that the session does not report a stall or a slow file for a zstd reply of such blocks delivered at the configured rate.